When several workstations share one database (the one SERVER.TXT names), each of them runs the schema upgrade steps at start-up with no coordination. Two can upgrade the same database at once. Upgrades of a shared database should take turns, both at program start and for the command-line upgrade.

At present DataModuleCreate builds a single SchemaUpgrade for the chosen database, calls UpgradeStep for steps 1 to StepCount, and takes SchemaUpgraded from upgraded(). The command-line runUpgrade does the same loop but makes a new SchemaUpgrade for each step and prints which steps ran. Neither holds anything that stops another workstation from running the same steps against the same database at the same time. The steps decide by probe, so two starts racing can both see a step as needed. I want one static SchemaUpgrade::UpgradeDatabase that runs the steps in order while it holds a lock, and returns the list of steps that ran. Putting the loop in one place means the start-up path and the CLI cannot drift apart.

The lock is a row in the config table under a new UPGRADE.LOCK key, held while the upgrade runs. Its value carries no meaning. A second workstation waits for the first to finish and then finds its probes satisfied. The start-up path only needs to know whether anything ran, so I set SchemaUpgraded from the list being non-empty. The CLI prints one "step N ran" line per returned step, or the "no step ran" line when the list is empty. A test should pin down that a database that is already up to date returns an empty list. It should also check that two concurrent upgrades of one database run each step only once. Whether the lock is always released when a step throws still needs a look.